The computer players judge the tiles they keep after a move (the leave) by hand-written values, and there is no way to learn better values from the games themselves. I want the command-line tool to gain a `train-leaves` subcommand. It should play a given number of self-play games with a chosen set and dictionary and write the learned values to a file. A seed must be required, and the same seed must give the same file however many threads play. A bad input should fail with one clear error line and leave no file behind.

The tool's integration tests today cover `selfplay`, listing and checking games across many board shapes. Nothing exercises a training run. The leave-value machinery being built in other files has a `LeaveValues` type that loads and saves its own file, with lines such as `tile A 1`. From the tool's side, though, the end-to-end contract is still unstated: what arguments it takes, what it prints, and when the output is allowed to differ.

The main thing to pin down is reproducibility. Training splits games over worker threads, and the obvious risk is that results depend on thread scheduling or the order games finish. So I run the same six games with `--seed 7` and `--threads 1` and `--threads 2` and require byte-identical files. A run with `--seed 8` must differ, which shows the seed actually drives the games rather than being ignored. I check that the output has a `tile ? ` line, so the blank gets a learned value and is written in the human-readable form. Each run should report "6 games" on standard output.

For refusals, a missing `--seed` is a usage mistake and should exit with 2, like other argument errors. A run that gets through parsing but cannot load its data is a runtime failure and should exit with 1. Pointing `--set` at a directory such as /tmp is a cheap way to trigger that. The error must be a single line, and the `--out` file must not exist afterwards. A half-trained or empty file must never appear where a later game might pick it up. That probably means the values are written only after training succeeds, not opened up front.

Separately, the broad `selfplay` shape test lists Strategist.cpu twice among its four players. I replace the second one with Casual.cpu, so the sweep also covers that player on every board shape. That assumes Casual.cpu ships with the data, which I still need to confirm. The unit tests for the value file and the benchmarks that compare best-by-score with best-by-equity live elsewhere, so this test stays at the command-line level.